When the collage tool is started with a photo it cannot open, the message names the file but not the reason. The editor's message already says why. For an empty file, a damaged or cut-short file, and a file of an unknown kind, the collage message should give the same reason after the file name, so users know what to fix.

Today the collage journey tests only check that a file that cannot open is named in a captioned box. The reason text in the editor's message ("the file is empty.", "the file is damaged or incomplete.", "this file format is not supported.") probably comes from the codec's failure kind. The collage side likely drops that kind and reports only the file name. I would rather carry the same reason through, so both programs speak alike, than write new collage-only wording. Where the collage loader turns a failed decode into its message still needs a look, to pass the reason on and to format it as the path, a colon and a space, then the reason.

The test should cover the three kinds separately. The first is a zero-byte .jpg. The second is a JPEG cut short inside its JFIF header, with its bytes given by length so the embedded NULs survive. The third is a .png holding plain text. For each kind I run a fresh Journey started with that file as its only argument. I answer the "Can not open file" message with IDOK, cancel the QuilloCollage window, and expect Start to return false. Then I check that exactly one message appeared and that it contains the path followed by ": " and the reason. SCOPED_TRACE marks which case failed.